The CRC-32 helper in the OTA device code is only reachable from inside this translation unit, so other code (for example tests or other modules that need to verify image checksums) cannot reuse it. It should be callable from outside while the status helper stays private.

Right now crc32 sits inside the anonymous namespace together with the OTA status constants, MAX_CHUNKS and ota_status. That gives it internal linkage, so nothing outside this file can call it, even though a checksum routine is something other code, like tests that build expected image digests, probably wants to share. The simplest fix is to close the anonymous namespace before crc32 rather than after ota_status. I move ota_status up so it stays inside. Marking crc32 as a separate non-static function elsewhere would duplicate the table logic, and reordering keeps everything in one place. I drop the old comment line above it as part of the move.

With external linkage, crc32 needs a declaration in a header that outside callers can include. That still needs a look, and so does whether any other file already defines a crc32 symbol that would now clash at link time. A test should call crc32 from outside and check it against a known reflected CRC-32 value, for example that an empty input gives 0.